The header comments across the core units still carry internal part numbers such as "Part 1.108" and "Part 1.102". These labels mean nothing to a reader of the code, and they date quickly. The comments should describe what each unit does in plain words, with the same wording otherwise.

The hex header opens with "Part 1.108, unit dmq_hex:" before saying what it provides: upper-case hex pairs, strict and lenient decoders, and hex numbers. The comment on HexPairs names the byte text builder as "(Part 1.102)". Neither label helps anyone find anything. The unit's identity is already in its contents, and the byte text builder can be named directly. So I drop the prefixes, keep each sentence's meaning, and capitalise the first remaining word. I keep "byte text builder" because it is the descriptive name.

I am not renaming files or rewording the technical content. Only the numbering goes from the headers; the read-line test class also loses its own dir_ member. The same cleanup has to happen in the sibling headers: CRC, field cutting, the byte text builder, the memory routines and the basic types. That includes the EConvertError comment that points at the hex decoder by part number. Nothing here changes behaviour. A search for "Part 1." in the headers afterwards is enough to confirm none are left, and a normal build should pass.